When the web page opens a picture or a program link, the user cannot say that they want it replayed step by step, even if checking it that way takes a long time. The page can record that wish with each opening, but the program never hears of it. The wish should reach whatever opens pictures and links, so the user gets the full, checked replay they asked for.

Today CanvasConsole::OpenNext reads the oldest entry in the page's ifsdrawOpenings queue, taking its kind and size and then shifting its bytes into a buffer. It hands those bytes to doors_.openPicture or doors_.openLink with only a progress callback, so nothing carries the user's wish for a re-run. I plan to add another EM_JS query that reads a rerun field on the front entry and returns 1 or 0, in the style of web_opening_kind. The order matters. web_take_opening shifts the entry off the queue, so I have to read the wish before that call. Otherwise I would be reading the next opening, or an empty queue.

The query has to allow the field being missing. Entries that never set rerun should count as false, and an empty queue should give 0. The MomentDoors signatures gain a bool rerunAsked, and the doors in the moment-opening code pass it on to OpenPicture and OpenMoment. Those functions need the new parameter too, and I still need to check what they do with it. I could put the flag in the byte payload, but that would mix it into data that is read as a PNG or as link text. A separate field keeps the payload as it is. A test should check that a queued opening with rerun set reaches the door as true, that an entry without the field reaches it as false, and that the flag belongs to the entry whose bytes are taken.